Two ModemOnPulse tests can fail or crash when they tear down. The modem registry is declared before the recording event sink, so the sink is destroyed first. The modems' audio threads are joined only when the registry goes, and they still report their end to the sink after it is gone. Teardown should be clean and deterministic.

In both tests the local `registry` (a shared_ptr to ModemRegistry) is declared before `RecordingEventSink sink`. Locals are destroyed in reverse order, so `sink` dies first. The registry, when it goes, joins its modems' audio threads, and those threads still report their ending to the sink. That is a use of a destroyed object on the way out. Probably it shows up only sometimes, as a crash or sanitizer report at test exit.

The simplest fix is to declare the sink first, so it outlives the registry. I'll add a comment so nobody swaps them back. I could reset the registry by hand at the end of each test, but an early ASSERT return would skip that. Declaration order covers every exit path. Other tests in this file that build both objects probably need the same ordering and should be checked. No new test is needed, because the existing tests exercise teardown, ideally under a sanitizer.